The main window's toolbar buttons show generic desktop-style pictures, such as folders, list views and media arrows, that say nothing about what each button opens. Qt's own dialogs (file, print, colour, standard buttons) also appear in English, though the program is Brazilian Portuguese. Each button should show a fitting full-colour picture, and Qt's dialogs should speak Portuguese.

Today buildToolbar walks toolbarOrder() and hands each button the next entry of a fixed array of thirteen QStyle standard pixmaps, chosen by position and not by meaning. Those pictures depend on the desktop style and have nothing to do with documents, spreadsheets, contacts or the calculator. I want a table keyed by the button's object name. Each entry gives a freedesktop icon name and keeps a style pixmap as the fallback for QIcon::fromTheme. I pin the theme to Tango and add the system icon folders to the search paths, because a desktop theme of symbolic icons, or a desktop that names no theme, would not give full-colour pictures. Translations come from Qt's translations path, trying qtbase_pt_BR and qt_pt_BR, and main calls the loader right after setting the locale.

The test should check that every button in toolbarOrder() has a non-null icon whose name() is not empty, which shows the icon was made from a theme name rather than from a bare style pixmap. It should also check that the loader succeeds and that "Cancel" and "Look in:" come back translated.